The feed table only lets you select one row at a time, so every action (star, mark as read, and the rest) has to be repeated row by row. Users should be able to select several rows the usual way: Shift for a range, Ctrl to add or remove rows, Ctrl+A for all. Row actions, whether run from the shortcut or the context menu, should then apply to the whole selection. When an action removes rows, including the current one, the user should not lose their place. The next remaining row should become current, and whatever is left of the selection should stay selected.

Today FeedTableView sets SingleSelection, so the selection and the current index are always the same row. RowCommands follows from that: the shortcut handler runs the action on currentIndex(), and the context menu simply makes the clicked row current. The view already keeps the scroll position across layout changes. It remembers the top row on layoutAboutToBeChanged and restores it on layoutChanged. Nothing looks after the current row, though, and with one row at a time that has mattered little.

Turning on ExtendedSelection is simple. The harder part is what happens after an action. Marking several rows read probably removes them from the model through a layout change. If the current row was among them, Qt leaves the view with no sensible current row, and the keyboard user is lost. I will mirror the top-row handling with a rememberCurrentRow/restoreCurrentRow pair on the same two signals. Before the change, I store the current row as a QPersistentModelIndex. I also store persistent indexes for the rows after it, up to and including the first row that is not selected. The row just past the selected run is the natural successor, and stopping there keeps the list short. After the change, I act only if there was a current row and its persistent index has gone invalid. In that case the first surviving candidate becomes current. If none survives, the last row in the model does. An empty model returns early. I use persistent indexes rather than row numbers because rows shift during the change.

The selection itself needs care. Rows of the selection that remain should stay selected, so when the selection model still has a selection I move the current index with NoUpdate. If nothing is left selected, the new current row becomes the selection, with ClearAndSelect | Rows, which matches what a click does. I also reset the flags and candidates every time, so state from one change cannot leak into the next.

Other parts have to change too. The view needs a public selectedRowNumbers(), sorted, which callers use to map the selection to rows. RowCommands' shortcut path should run an action's multi-row form when more than one row is selected and the action supports it, restricted to the rows where it is available. The context menu should keep a multi-row selection when the click falls inside it, and its labels and enabled state should reflect the set of rows. The header comment needs updating as well.

A test should select a range with Shift-click and check the selection bar and its count. It should star the rows, then unstar them with the shortcut. Then it should mark them read from the menu while one request fails, and check that the surviving row stays selected and becomes current, since the menu's row has vanished. Finally Ctrl+A should select every remaining row.